When the folder the window has open disappears because its mount goes away, the user always gets the wrong kind of notice. A lost network share should say the network drive was disconnected, and a pulled local drive should say the SD card was removed. The message should follow the kind of mount that actually held the data.

Today OnShellChange checks whether the source path sits on one of the removed mount points. It then passes RemovalStateOf(*this) unchanged into DecideMediumRemoval. Whatever m_networkMount holds in that state is probably set when the medium was opened, so it does not reflect the device that just vanished. The mount watcher already keeps the removed entries with their devices in LastRemoved(). I can walk those entries and pick the longest mount point that contains the source, because a share can be mounted inside a local mount and the innermost one is the one that held the data. I then set m_networkMount from IsNetworkShare on that entry's device. The `>=` comparison lets a later equal-length match win, which is harmless. If m_mediumWatch is null, the state stays as it was.

A test should cover both cases: a local device like /dev/sdz1 and a share like nas:/export, each mounted over the media folder. After the mount is removed and Check() runs, it should expect exactly one prompt with the matching text. It should also check that the source closes.